The test harness can start the server binary only with its ordinary inherited environment and standard streams. It cannot start it the way a service manager does with socket activation, where listening sockets are handed over as descriptors starting at 3 and LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES are set in the environment. That leaves the server's handling of handed-over sockets untestable end to end. Tests need to pass their own sockets, with optional names, to a spawned server exactly as systemd would. Stray LISTEN_ variables from the test's own environment must not leak into the child.

Right now ServerProcess builds argv, forks, redirects stdin, stdout and stderr in the child, closes the originals and calls execv. The child therefore inherits the parent's environ unchanged and gets no descriptors beyond the standard three. The sockets a test creates are probably opened with SOCK_CLOEXEC, as the new handed-sockets test does, so they would not survive exec even if they were in range. To emulate socket activation I need two things: the descriptors placed at 3, 4 and upward without the close-on-exec flag, and a matching environment in which LISTEN_PID is the child's own pid.

The environment has to be built before fork, because between fork and exec only async-signal-safe calls are allowed, and allocating std::strings there is not. I copy environ and drop every LISTEN_ entry so the parent's variables cannot confuse the server. When handed is non-empty I add LISTEN_FDS and, if handedNames is given, LISTEN_FDNAMES. The pid is the awkward part, since it is unknown until after fork. I reserve a LISTEN_PID= entry padded with 20 NUL bytes, remember its index, and in the child write getpid()'s digits into that space by hand. That avoids snprintf and still leaves a terminator after the digits. Then I switch execv to execve with the built envp.

Placing the descriptors needs care. dup2(handed[i], 3+i) can clobber a later handed descriptor that already sits at some low number, or even one of the others. So I first move all of them to 100 or above with fcntl F_DUPFD, and only then dup2 each one into its slot and close the high copy. dup2 leaves FD_CLOEXEC cleared on the new descriptor, which is exactly what exec needs. A fixed array of 64 avoids allocation, and more than 64 handed descriptors, or any failure, ends with _exit(126), which differs from the 127 used for a failed exec.

Both new parameters default to empty, so existing callers keep working. The NotifyListener class moves out of the notify test into a shared kit header so that activation tests can use it too. A test should show that a socket passed this way reaches the server: it binds to the named one, and leftovers are reported and closed. A test should also show that LISTEN_PID matches the child, or the server would ignore the sockets.